Switching the panel's language from the menu goes wrong while the panel is in use. The texts the panel fills in at run time, such as the sent-byte values in hex or decimal, the volume reading and the port caption, should survive a switch, but they probably fall back to the form's defaults. Qt's own texts also stay in English under a French panel: the received-data pane's context menu and the reason a connection is refused. A language change should translate everything the user reads and lose nothing they were looking at.

As far as I can tell, choosing a language action today reloads the panel translator and retranslates the form through apply_Language. Retranslating rewrites every form label from the .ui defaults, so any label we compose at run time is probably overwritten. That covers the sent-byte labels, label_Volume_2 and label_IP_Port, whose caption joins a translated prefix with the live port number. The one translator only knows our own catalogue, so Qt's strings, like the standard context menu entries and QTcpSocket's error text, never change language at all.

My plan is a changeLanguage(QAction *chosen) step in MainWindow that swaps both translators and retranslates. It then puts back what the panel was showing. A second global QTranslator, qtTranslator, sits beside the existing translator and loads qtbase for the same locale, and switching back to English has to leave it empty again. I also plan to split the port caption into showPortLabel(const PlayerModel &), so the code that fills it on connect and after a switch is shared. Skipping retranslateUi and translating every widget by hand would touch far more code and drift from the form. Saving and restoring each label's text would bring back the untranslated caption inside the port label. It is better to rebuild the run-time labels from the model.

There are edge cases. Before any player is linked, the port label should stay the form's own "( Port Number: ...)" because no TCP model has composed it yet. Volume and the sent labels still show their start-up placeholders then ("..." and zeros). Once linked, the sent bytes must keep the radix the user picked, so a decimal view stays decimal through the switch. The French caption uses a no-break space before the colon, so the test has to compare exact text. Socket error strings are produced when the error happens, so a refusal after a switch is what shows the new language. An earlier status line will not be retranslated.

The tests need the panel helpers, including LoopbackPlayer, connect_To_Player, perform_Control, sent_Labels, start_TCP_Connect, panel_Shows_Link and status_Text. I expect these to live in panelcase.h, so the language test includes that header instead of testsupport.h. That header should be checked to make sure it still brings in what the existing tests use. I also need QRadioButton, QTcpServer, QTextEdit and QLibraryInfo.

The first test is data-driven with three rows: start-up, hexadecimal and decimal. When linked, it sets Volume to 20 and sends Play, waits for the bytes at the player, and then cycles English, French, English. After each switch it checks the sent labels, the volume label and the port caption. Running back to English catches a switch that only works once.

The second test finds qtbase_fr.qm under the Qt translations path and skips with a hint about tools/install-deps.sh if the file is missing. To get a port that refuses, it opens a QTcpServer on localhost, reads its port and closes it. For French and then English it checks two things. The edit-copy action in the text edit's standard menu reads "&Copy" only in English. A refused connect leaves the status ending in "Connexion refusée" or "Connection refused".